The mount table still sorts mounts into "pseudo" file systems (proc, sysfs, devpts, cgroup and the like) and real ones. Folder listing used that split to hide such mounts from its subfolders. Folder reading is being reworked so that it no longer asks the mount table anything. After that, the table's only remaining job is to find the volumes mounted under /media and /mnt. The table's tests should stop requiring the pseudo-mount answers so that this unused part can go. They must still cover volume discovery, escaped mount-point names and empty input.

Today FolderScan::subfolders asks MountTable::system().hasPseudoMountBelow for the folder it reads. When that says yes, it builds each child's path and drops any child that isPseudoMountPoint reports. That is the only use of the pseudo classification I know of. The mount-table tests pin it down directly: /proc, /sys, /dev, /dev/pts and /sys/fs/cgroup count as pseudo, while /, /tmp, /mnt/ram, /srv/daten and /home do not. There are also checks that an escaped proc mount point is recognised and that empty input reports no pseudo mounts.

The new scan opens the folder through a handle set and reads from the descriptor. A folder it cannot open still counts as a folder when it is reachable but blocked. The scan no longer includes the mount table, so the pseudo queries probably lose their last caller. I still need to search the project to confirm that before I drop isPseudoMountPoint and hasPseudoMountBelow from the table itself. I would rather remove them than keep an API that only its own tests exercise. Whether pseudo mounts now appear in listings, and whether that is acceptable, needs a separate look at the new reading path.

For the tests, I delete the pseudo-versus-tmpfs case outright. In the escaped-characters case I keep the proc line in the input, because it still checks that a proc mount never shows up among volumeMountPoints. Only /mnt/a b\tc\d should come back. The empty-input test shrinks to "no volumes". The shared kMountInfo fixture, broken and blank lines included, still serves the sorted-once volume test unchanged.